On Linux, the video effects read the frame history ring and the image planes from all over their large buffers. On normal 4 KB pages this causes many address-translation misses and slows each pass. Large buffers should sit on huge pages wherever the system supports them.

Right now reallocF frees the old buffer and returns std::aligned_alloc(kAlign, ...). The size is rounded up to kAlign, and a zero size becomes 1. That gives memory on ordinary pages. The effects jump around the history ring and the planes, so TLB misses add up. For requests of at least 2 MiB on Linux, where MADV_HUGEPAGE exists, I want to allocate aligned to 2 MiB with the size rounded to a whole number of 2 MiB, then call madvise with MADV_HUGEPAGE. Both the base and the length need that alignment, or the kernel can't back the range with huge pages. madvise is only a hint. If it fails, the block still works, so I ignore its result. If the allocation returns null, I pass the null back just as the normal path does.

Smaller buffers and other platforms keep the current path. sys/mman.h has to be included only on Linux. One thing to check: kHugePage is written as 2 << 20, which is 2 MiB. Rounding up can waste up to nearly 2 MiB per buffer, and that is acceptable for the few large planes. A test should check that a large request returns a block aligned to 2 MiB that can be written across its full requested size. It should also check that a small or zero-size request still returns a kAlign-aligned block.